The label-guard helper keeps its guard object's name in a global QString, so it is built during static initialization and destroyed at program exit. We want the name held as plain constant data, like the neighbouring markup key. Lookup of an already-installed guard must still work, so the filter is never installed twice.

Right now kGuardName is a namespace-scope const QString built with QStringLiteral. It has a non-trivial destructor, so it takes part in static destruction order. That is probably what static-analysis checks on globals flag. It also stands out beside kOwnMarkup, which is already a const char* constant. I will store the name as a const char* and wrap it in QLatin1String wherever a QString is needed. That keeps the constant free of static construction and destruction, and the string is pure ASCII, so Latin-1 is exact. A function-local static QString would also avoid the initialization-order question, but it would still leave a destructor running at exit and add an accessor for a two-use constant.

The name is used in two places: setObjectName in the LabelGuard constructor, and the findChild lookup in GuardLabelsAsWritten. Both must change together. If they drift apart, the early return stops matching and a second call stacks another event filter. A test should call GuardLabelsAsWritten twice under a running application. It should then check that exactly one direct child of the app has that object name, and that the guard still has it.